When a workbook path points at something that is not a regular file, such as a directory or a device, opening it for reading can succeed and the failure shows up later as a confusing archive error. Reading a workbook should reject such paths up front, with a clear "not a regular file" message.

Right now read_workbook probes the path with std::fopen in "rb" mode, closes the handle at once, and only reports a failure if that open returns null, using strerror(errno). On many systems fopen on a directory or a FIFO does not fail in a useful way. It either succeeds, or it blocks, or the real problem only comes out when ZipArchive tries to parse the file. So the user gets a misleading message, or the call hangs. I want the probe itself to refuse anything that is not a regular file.

I'll add a shared helper, open_regular_input, declared in files.h, because other readers probably need the same check. It returns a FILE* or null and sets errno to EINVAL when the target exists but is not regular. read_workbook then picks the "it is not a regular file" text when errno is EINVAL and otherwise keeps the existing strerror text.

The helper has to leave errno untouched on ordinary open failures. It should also ideally check the opened descriptor rather than stat the path first, so a FIFO is never left blocking on open.

Tests should cover three cases. A directory path should give the new message. A missing file should still say "it cannot be opened" with the system reason. A valid xlsx should still load as before.